ProjectNotebook currently exposes its seven page editors and the six Time-tab buttons as public data members. ProjectsSection and the tests reach in and wire things up directly: they connect to the buttons' clicked signals and use costNotesEditor by name to build the tab order. Any other code can also overwrite these pointers. I want the notebook to keep these widgets private. Callers should still be able to get the editor for a given tab and to react to the Time-tab buttons. The visible behaviour of the notebook must not change.

Today the notebook's constructor creates seven PageEditor objects and stores them in public members named toDoEditor, doneEditor and so on. timePage() does the same for six QToolButtons (chartButton, graphButton, bedTimesButton, feedingButton, reportButton, printReportButton). ProjectsSection then connects those buttons' clicked signals straight to TimeTracker slots. It also uses notebook->costNotesEditor as the last step of the Costs page tab chain. The tests set and read text through book()->toDoEditor and book()->linksEditor. So the notebook's internal widgets have become part of its interface, and nothing stops a caller from reassigning a pointer.

The editors become private members with an m_ prefix, and callers reach them through a lookup by tab. activePageEditor() already has the switch from Tab to editor, keyed on currentIndex(). I'll move that switch into pageEditor(Tab) and have activePageEditor() call it with static_cast<Tab>(currentIndex()). The default branch still returns nullptr, which covers Time and Documents. An index of -1 (an empty tab widget) also falls through to nullptr, so the cast does no harm there. I'll keep pageEditors() in the same walk order, because the focus-lost wiring and the project switch probably depend on that order. The comment about the order moves onto that function.

For the Time buttons I could add one getter per button, but that would only hide the same exposure behind functions. I'd rather the notebook say what was asked for. So it gets six signals: sleepGridRequested, sleepGraphRequested, bedTimesRequested, feedingTimesRequested, sleepReportRequested and sleepReportPrintRequested. timePage() connects each button's clicked straight to its signal, and the button pointers don't need to be stored at all. The button lambda still adds each button to the row and keeps its object name, so anything that finds the buttons by name keeps working. Signal-to-signal connects are cheap in Qt. clicked carries a bool, and that argument is simply dropped when it reaches a signal with no parameters.

ProjectsSection has to follow. Its tracker connections change to the new notebook signals. The Costs tab chain needs the cost-notes editor through pageEditor(ProjectNotebook::CostsTab). That section is also renaming its own members, and the ledger is taking over ordering its own tab chain, with ProjectsSection linking lastInTabChain() to the notes editor. Those changes sit in the section and ledger code; from the notebook I only need to provide the lookup. The Tab enum must be visible to callers, which it probably already is, since the tests use ProjectNotebook::ToDoTab. Both the header and any other callers of the old member names still need a look.

I should check edge cases in the constructor. costsPage() reparents m_costNotesEditor and is called, inside the addTab for Costs, after the editors exist, which is fine. addOpenLinkCommands() uses m_linksEditor, so it must still run after construction, and nothing about that ordering changes. requestLinkAtCaret() reads the caret block from m_linksEditor exactly as before.

The tests should pin down a few things. First, pageEditor() returns the same object as the matching entry of pageEditors() for each editable tab, and nullptr for Time and Documents. Second, activePageEditor() follows setCurrentIndex. Third, clicking each Time-tab button, found by its object name, emits exactly one of the new signals. The existing project-switch tests, rewritten to use pageEditor(ToDoTab) and pageEditor(LinksTab), should show that saving and reloading pages behaves as before. A tab-order check on the Costs page would catch a broken link to the notes editor.